The Data & Sync settings page builds its own sync section, so it has to take the sync engine and the screen's reply guard even though it only places the section on the page. The page should just show a sync section it is handed, and the settings screen should own that section and keep it refreshed.

Today SettingsDataPage takes a SyncEngine and a ReplyGuard only to build a SettingsSyncSection from the account client's auth client. It calls that section's refresh from its own refresh and exposes it through syncSection(). That ties the data page to the sync and account headers for something it does not otherwise use. I'll move construction to SettingsScreen, which already holds the engine and m_guard. It gains an m_sync member and a syncSection() accessor, and the data page receives the section as a plain QWidget and adds it to its layout after the Sync header. If the widget is null, the page skips adding it, so the page can be built without a sync section.

SettingsScreen::refresh now has to call m_sync->refresh() itself, since the data page no longer does. The client null check moves along with the construction. The members are declared with m_sync before m_data, so the section exists before it is passed to the page. Any tests or callers that used dataPage()->syncSection() need to switch to the screen's accessor. Tests should check three things: the section appears on the data page, the screen's refresh updates the sign-in and sync state, and a data page built with a null section still works.